Several lines in the sources and tests run past the project's line-length limit. One is the list of configurations in the batch test that checks the log and trace against the counts. These lines should be wrapped so the code meets the formatting rules, with no change to behaviour.

In LogAndTraceAccountForEveryGameAndAgreeWithTheCounts, the range-for loops over four config values. They are no_guess false with verbose 2 and GUESS_RANDOM, then true with 4 and GUESS_RANDOM, then false with 0 and GUESS_RANDOM, then false with 2 and GUESS_SAFEST. The first line of that braced list holds three entries and is too long. I could shorten the config names or give the list its own named variable. But that would change the test's shape for a purely cosmetic reason. Moving the line break keeps the same expression and reads the same.

I move the break so that two configs sit on each line, with the second line aligned under the first entry. The entries, their order and the SCOPED_TRACE message stay exactly as they are, so the loop still covers the same four cases. No new test is needed. The existing test should pass unchanged. The long lines elsewhere get the same kind of rewrap in the option setup and in the log reader's count check, while the program test and the log reader's outcome check instead gain a named variable.